Quantised depthwise convolutions do not apply activation codes 3 to 5: the result is the integer value before any activation. The accumulator output stage also clamps at zero for every non-zero code, not only RELU and RELU6. Depthwise results should match the real activated value, as other paths already do, and the tests should cover this.

Today the comparison in `Compare` has a depthwise exception. When `c.act >= 3`, the reference for depthwise cases is `RefQuant` with activation 0 and zero tolerance. This matches what the quantised kernels produce, but it is not the right answer. In `RefQuant`, `Rule::Stage` also sets `clamp0` for any `act != 0`. So for codes 3 to 5 the stage zeroes negatives, which probably cuts off the negative range those activations should keep. I am going to make `clamp0` depend only on RELU (1) and RELU6 (2) for every rule, and update the `Rule::Stage` comment to say RELU/RELU6 only. I will also drop the depthwise exception, so depthwise cases take the same path as the rest: compute the real value from `acc` and the scales, run `RefActivation`, quantise it, and allow a tolerance of 2. The kernel side probably needs a matching change, so codes 3 to 5 are applied by their operators to the depthwise result. That still needs a look.

The test table has no quantised depthwise case that uses one of these codes together with a larger kernel. So I am moving "dw i8pc 5x5" from code 0 to code 4. It has per-channel INT8 weights, no bias, padding 2, stride 1 and 24 channels. With 24 channels, every channel probably falls inside the blocks of 8 that use the float scale. The test should pin down that the activated output is within 2 codes of the real activated value.